If SDL's joystick subsystem is already running before the gamepad layer starts, a gamecontrollerdb.txt placed beside the game is silently ignored. Pads then fall back to SDL's built-in mappings or are not recognised as controllers at all. The mappings file should be honoured no matter what else brought up SDL's joystick layer first, so players with community-mapped pads keep working.

Today the `Gamepads` constructor checks that `mappingsFile` is a regular file and sets `SDL_HINT_GAMECONTROLLERCONFIG_FILE` before calling `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. That hint only takes effect when SDL's joystick layer starts. If something already initialised `SDL_INIT_JOYSTICK`, the hint is set too late and the file is never read. I keep the hint because it still covers the normal case, where the mappings are in place before SDL announces the pads already plugged in. Before calling `SDL_InitSubSystem`, I record whether the joystick layer was already up via `SDL_WasInit(SDL_INIT_JOYSTICK)`. If it was, and the file exists, I load it explicitly with `SDL_GameControllerAddMappingsFromFile` after a successful init, and log any failure along with the path. I could call that function in every case, but then the file would be read twice in the normal path and the mappings would probably arrive after the initial device announcements.

The test should write a small database with a GUID that no plugged pad uses, because virtual pads keep their own mapping. It should then look that mapping up with `SDL_GameControllerMappingForGUID`, once with the joystick layer down beforehand and once with it up. SDL should be reset between the two runs. A missing file should still leave pads working.